The parameterised overlap timed-release tests in this file are hard to read when something goes wrong. Today gtest names each instance only by index (Times/OverlapTimedReleaseTest…/0, /1, …) and shows each parameter as a raw byte dump. A failure should say which clear time, own release time and expected release delay it used, both in the test name and in the printed parameter, so nobody has to count entries in the value list.

At present TimedReleaseCase is a plain struct with clearTime, ownReleaseTime and seconds. It has no printer, so gtest falls back to dumping its bytes. INSTANTIATE_TEST_SUITE_P is given no name generator, so instances are numbered. The other parameterised suites being tidied alongside this one (routes, points, approach release) give their case structs a PrintTo. I do the same here: a PrintTo beside the struct, in the same anonymous namespace, so argument-dependent lookup finds it. It writes a sentence such as "clear time 13 s, own release time 30 s: released after 30 s". I also pass a name generator as the fourth argument. The cases here have no name field, unlike ClickCase or RefusalCase, so I build the name from the numbers: "Clear", "Own" and "After", each followed by its value.

gtest names may use only letters, digits and underscores, and they must be unique. All the values are non-negative integers, so std::to_string gives digits only. The six tuples differ from each other, so the names do too. If a negative value is ever added, the "-" would make the name invalid. That is worth remembering, but it does not happen now. PrintTo needs std::ostream, so I include <ostream>. While editing the includes I move display/palette.h into alphabetical order. No test behaviour changes. Only the names and the failure output change.